The window shell layer depends on the whole program context just to reach the embedded web assets and the default window icon. That couples platform code to the library layer. The shell should take only what it serves and displays, so it can be built and tested on its own.

At present `GtkShell::Impl` keeps a `const Context&` and reads two things from it. One is `context.assets`, used to resolve tarvo:// requests in `on_scheme_request`. The other is `context.default_window_icon`, which `create_window` decodes as a PNG. The platform headers include "lib/context.h" and "lib/resolver.h" only for this. I want a small value struct next to `ShellCallbacks` in this header. It holds a non-owning `AssetTable*` and an owned icon byte vector. The shell takes it by value and stores it as `const ShellResources resources`, instead of keeping a reference to a larger object whose lifetime it doesn't control.

The header switches to "util/assets.h" and "util/resolver.h". The resolver probably now lives under util. `make_window_shell`, `GtkShell`, `GtkWindowShell` and the Windows stub all change signature. Callers that build the shell from a `Context` still need a look. Two edge cases stay as they are: a null `assets` makes every request "not found", and an empty icon sets no icon. A test should build a shell with a small asset table and check that a path resolves and a missing one errors.